Loading a device profile resets the line spacing shown in the window, even though none of the device profiles has a line-spacing entry. Whatever spacing the user had set is silently replaced. A profile should change the line spacing only when it actually names one. Otherwise the current value should stay as it is, and the field should not be reported as read from the profile.

Today the LineSpacing row in kRows only has a Field and no profile reader of its own. Judging by the expected Read order in FillsEveryFieldInFileOrder, it is probably read by whatever generic path the rows share. That path reads Settings/LineSpacing unconditionally. So a profile without the key still overwrites LineSpacing with some default and lists "LineSpacing" in f.Read. That is why the expected list in that test contains it today, between FontSize and CJKRules.

I'll give the row its own ReadProfile function, like ReadDevice and ReadHelp. It calls ReadString with an unlikely sentinel default ("\x01") so I can tell a missing key apart from an empty one. If the key is missing, it returns without touching anything. If the key is present, it converts the value through SpinEditValue, the same as the spin edit does, and records "LineSpacing" in Read. An empty or non-numeric value still counts as named and goes through SpinEditValue. Comparing against a plain default such as 0 would wrongly keep or overwrite real values.

For tests, the full-profile order expectation loses "LineSpacing", which pins that a missing key is not reported. A new case in FillsTheConversionSettings checks that a profile with LineSpacing=12 does set 12.